The rules page's tests cover the text in each language, the rows shown at each step of the scroll, and a button held from the start. They do not cover the page's two pauses. The scroll is meant to stop at step 170 for 10000 ms and at step 550 for 30000 ms. Each pause should end either when that time is up or when a mouse button is pressed, and the scroll should then carry on. Without a test, a pause that is skipped, never ends, or ignores the button would go unnoticed. The new test must also never really wait those 10 or 30 seconds.

As I understand it, `rules_page` runs as one blocking loop. It draws a step of the scroll, waits on `tick_count` and checks the mouse, and at two steps it sets the clock to 0 and waits for a much longer time. The existing test, where a button is held from the start, can call the page directly because the page ends after its first step. A test of the pauses cannot do that. The page has to be stopped partway while the test looks at the screen and moves the clock, so I run it on a thread of its own and let the test thread play the clock and the mouse.

Ending that thread has to be reliable whichever assertion fails first. I wrap it in a small RAII holder. Its destructor sets `quit_asked` and keeps pushing `tick_count` to 100 until the page reports it is done, because the page may still be sitting in a wait that needs ticks. Then it joins the thread, clears `quit_asked` and releases the mouse, so later tests start clean. The `done` flag is atomic because two threads share it. I need to check that `<thread>` and `<atomic>` come in through the fixture header; otherwise I include them myself.

For the expected pictures I reuse what the page itself draws. I load the title picture into `back_buffer`, copy it into `board_snapshot`, set `language` to 2, call `compose_rules_page`, and draw each pause's step and the step after it with `draw_rules_step`, copying the buffer each time. A screen check then becomes a row-by-row `memcmp` over `scene_width * 3` bytes. That assumes three bytes per pixel, which I believe matches the fixture's screen depth. Afterwards I set `language` back to 1.

The timing checks are what make this hard. To reach a step, I feed one tick at a time and stop as soon as the screen matches. This keeps me from overshooting, and the budget is large enough for the scroll to get from the start to step 550. To show that the page really is waiting, I set the clock to `ms - 1` and confirm it stays there for 20 ms. If it does, the page has already reset the clock to 0 and is now only reading it. I retry this, because the page may reset the clock just after my write. After another 30 ms the screen must still show the same step, which is the "does not go on early" check.

Then I run two cases. In the time case I set the clock to exactly `ms` and expect the next step to appear within 2000 fed ticks. In the button case I set the clock to `ms / 2` and press the button. The pause has ended when the page sets the clock back below that value. I then release the button before feeding the step's ticks. The existing test suggests that a held button ends the whole page, so releasing it lets the scroll carry on to the next step. Each pause is covered in both ways, and each case uses a new page thread.

The waits are bounded retry loops: 100 tries of 20 ms and 200 tries of 10 ms. A broken page therefore fails an assertion instead of hanging, and the holder still shuts the thread down. The test pins down four things: each pause really holds at its step, it lasts until its time, it can be cut short by a press, and the scroll then resumes from the step after it.